When a MAPECF row is loaded, most columns go through the strict, table-driven read, but the enciphered columns (serial, authentication, import sequence, daily sum, released terminal), the printer's kind and the PAF serial are pulled by column name on the side. A missing or misnamed column there is probably not reported the way the other columns are, and the list of columns read is split between a table and loose code. All columns of the row should be read and checked the same strict way, with the decoded values and results unchanged.

Today `lerLinha` resets the record and then reads the row in two styles. The plain columns go through `MapaLinha::le` with `kMAPECF` under `Leitura::Estrita`. The rest are read by name with `LC::Texto`. That covers the printer's kind, which feeds `tipoECF`, and `ecf_num_serie_paf`, read only when `ParametroHost::LeSeriePAF` is on. It also covers the five enciphered columns, which `decifrado` reads and passes to `Criptografa_Condicional` with their own seed. The daily sum then goes through `LC::MoedaEstrita`, and the import sequence through `LC::InteiroOuPadrao` with a default of 0. The terminal is decoded only when its stored text, trimmed, is non-empty.

The trouble is that the side reads skip whatever checks the strict table read applies. If one of those columns is absent or renamed, `LC::Texto` probably just returns an empty string. The row then loads with a blank serial or a zero sum and raises no complaint. The set of columns this loader needs also can't be seen in one place.

These stored values don't map straight onto record fields, so they can't simply join `kMAPECF`. Each one has to be decoded, converted or classified first. I'll add a small holding struct with one `QString` per stored column and describe it with its own `MapaLinha::Tabela`. I'll read it strictly, then derive the record fields from the held strings. That way every column name goes through the same strict reader, and the derivation stays plain code. `decifrado` then only needs to take the stored string and the seed, not a channel and a column name.

The PAF serial maps straight onto `R::NumSeriePAF`, but it can't go into `kMAPECF`. A strict read there would demand the column even when the host parameter is off. So it gets its own one-entry table, read only under that parameter. That keeps today's behaviour, where the column isn't touched at all when the parameter is off.

Order and edge cases need care. The held strings are read before `kMAPECF`, but the record fields are now filled after it. That is fine as long as `kMAPECF` doesn't map any of `SerieECF`, `TipoECF`, `AutenticacaoSoft`, `SeqImportFile`, `SomaDiario`, `TerminalLiberado` or `NumSeriePAF`. I'll check its entries to be sure. The empty-terminal guard must stay on the stored value, so a blank column still leaves `TerminalLiberado` at its default. The seeds stay paired with the same columns as before. The second text in each table entry stays empty for these columns; its role still needs a look against how `kMAPECF` uses it. I also need to check that no other caller relies on the old three-argument `decifrado`.

Tests should pin down several things. A full row decodes to the same field values as before, including the default of 0 for a sequence that isn't numeric, and a strictly parsed sum. A row missing one enciphered column or `ecf_tipo_ecf` is now reported under strict reading. With `LeSeriePAF` off, a row without `ecf_num_serie_paf` still loads, and with it on, that column is required. An empty or whitespace-only terminal column leaves `TerminalLiberado` at its default.